The process benchmark opens its measuring window as soon as the command first prints a line, or after the settle time if it prints nothing. The processor time for that window then includes one-time costs such as symbol binding and filling caches, so the steady-state figures come out high and noisy. I want a configurable warm-up delay before the window opens, with a sensible default, so the numbers reflect steady-state running.

Today the tool starts the command and polls until the first stdout line arrives, sleeping 10 ms between checks. If no line comes, it stops waiting after `settle` seconds. Then it reads `cpuSeconds(pid)` straight away and starts the window timer. For a command that prints early, the first line only shows that it is alive, not that it is settled. Lazy symbol resolution, first allocations and cache fills land inside the window and inflate the processor time. This matters more now that the window path is a lean launcher that execs a separate desktop executable, because the process being measured still pays those first-use costs. Raising `--settle` does not help: it only applies when the command prints nothing, and a chatty command ends start-up at its first line whatever `settle` says.

So I add a separate `--warmup` option, defaulting to 5 seconds. It is parsed alongside the other options and applied after start-up ends. During the warm-up I keep calling `waitForReadyRead` and draining stdout, so a command that writes continuously does not stall on a full pipe and distort what follows. The loop also stops early if the process is no longer running, so a command that dies does not make us wait out the full delay. `--warmup 0` skips the delay. A test should check that the window's CPU baseline is taken only after the warm-up, and that a process exiting mid-warm-up ends the wait promptly.